Filling the log list from the log query window is too slow on large logs. When the user presses OK with a wide date range, every row is built the expensive way: each field is looked up by name, the time goes through a date-time object, and a full set of strings is made per row. We hold every list page to at most twice the time of reading the same rows straight from the database, and the log page should meet that too. The list must look exactly as it does now, including how times are written and how empty times appear.

Today on_log_query_ok_click opens 记录集1 on the statement from log_query_statement and reserves rows. For each record it calls recordset_field_text by column name five times and recordset_field_date once. It turns a valid QDateTime into text with log_time_text and hands a six-QString initializer list to build.append_row. So each row pays for six name lookups, a QDateTime, and six QString allocations before anything reaches the model. At 100,000 rows that cost counts against the ratio the list benchmark checks, now that the benchmark drives the log page's query window as well as the meter and household pages.

The other list fills are being reworked the same way, so I am following their pattern rather than tuning this loop in place. I resolve each field's index once per fill with recordset_field_index and write each row into an empty row from append_empty_row. Text cells go through the builder's put_text, which can copy stored UTF-8 bytes straight into the model. The time cell is the only computed one. Instead of building a QDateTime, I read recordset_field_date_parts into a DateParts and join year-month-day hour:minute:second with std::to_string, reusing one std::string across rows, then write it with put_utf8. I am pulling the body out of the slot into a free function taking the QTableView, the record set and the statement. That lets the benchmark drive the same path the OK button drives, and it keeps the slot down to one guarded call.

Edge cases need care. A null or unparseable time must still give an empty cell, as the invalid-QDateTime branch does now. I clear the string each row and leave it empty when the date-parts read fails. The number form has to match log_time_text exactly, and it still needs a look whether that function pads single-digit fields. std::to_string never pads, so if log_time_text does, this cell would quietly change. I should also confirm that put_text treats a field index of -1 as an empty cell, because a missing column should give blanks, not a crash. The record set is still closed and build.finish still runs even when the open fails, as now.

A test should fill the log list from a fixture log and compare every cell with what the old code gave. It should include a row with a null time, times with single-digit month, day, hour, minute and second, and a row with null text fields. The benchmark then pins the speed: page time over raw time at most 2 for 100,000 log rows.